Intake processing walks the whole colour table on every step, even though most steps bring nothing in, and this is a cost on the hot path. It should settle the empty case cheaply. Intake of any colour, including the first and last, must still be taken in the step it arrives.

Right now processIntake loops over all kMaxColors entries and skips each one whose intake is 0.0f. I want a cheap check up front. I can copy the float intake array into 64-bit words, two entries per word, OR them together, and mask off both sign bits so that -0 also counts as nothing. The per-colour loop then runs only if some bit survives. Comparing each float to zero would just be the current loop again. The word trick needs an even kMaxColors, so I assert that, and it needs the cstring header for memcpy. In interactWithAtoms I also want to skip the convertAtom call unless the atom is alive, its colour is in the table, and its conversion is defined. I should check that convertAtom already treats those cases as no-ops, so behaviour stays the same.

The risk with the word trick is dropping an entry, most likely one at the edge of the array. The test should set intake for colour 0, colour 3 and colour kMaxColors-1 in turn, with relation 3 set to RelEats. It should expect every intake to be cleared afterwards, and strength to rise from 0.5 to 0.75 only for the eaten colour.